A test-only console that records output and replays prepared input lines lives in the production console header and source, next to the real console. Test doubles should not ship in production code. It belongs with the test support code, and the fuzzers, benches and tests that use it should keep working.

Right now CaptureConsole sits in the platform console header beside StdConsole, in namespace kalvento. Its readLine is defined in the console source file, so every production build compiles a class that only tests, fuzzers and benches use. It keeps out and err text, serves lines from an input buffer split on '\n', and lets tests set inputIsTerminal. I'll move it unchanged into a test support header under kalvento::test, next to the other fakes. Keeping the behaviour the same matters. The last line without a trailing newline must still come back whole, and an empty buffer must still give nullopt. I'll take the class and readLine out of the production files.

Callers outside kalvento::test, such as this fuzzer, need the new include and must write test::CaptureConsole. Test files that are already inside kalvento::test need the include, and two of them also need the includes for the fake camera, clock and process runner. Existing console tests should still pin down readLine's splitting after the move, and this fuzz target must still build and trap on an out-of-range maxCount.